The vehicle inspection and environmental applicant screens can be filled in with a keyboard. Province, city, area, plate type, plate prefix, plate colour and the delivery address fields all take their values from lists, but Tab may still stop in them, and stray typing could then reach the office. The insurance date should stop Tab and open its picker, just as a tap does. Going through either screen with the keyboard should skip the listed fields, stop at the date, and send exactly what the lists and the picker gave, including with the delivery section open.

The two applicant screens share ApplicantInfoViewController. The citizen gets to each one by screen name, VehicleApplicantInfoViewController or EnvironmentalApplicantInfoViewController. Most of the fields on them are filled from drop-down lists: VehicleZProvincesCtiy, VehicleCity, VehicleArea, VehiclePlateType, PlateTextField for the prefix, and the optional delivery trio VehicleOptionalProvincesCtiy, VehicleOptionalCity and VehicleOptionalArea. Some screens also have VehiclePlateColor or VehicleInsuranceDate, and not every screen has both, so the test has to check each pointer for null. The existing tests drive these fields by tapping and picking. None of them walks the form with Tab, so nothing pins down what the keyboard does to a listed value.

The other form tests (booking, plate pickup) use a shared Tab-walk helper from tests/support/TabWalk.h. It takes the form's view, the fields that must be passed over and the fields that must stop with a picker. It presses Tab through the form, types a probe string at each stop and writes a screenshot under a given name. I reuse it here and do not hand-roll a loop of key presses for this screen. That keeps the rule in one place: a listed field is never a stop, and a picker field is a stop whose picker comes up. My test only supplies the field sets, the probe text "Xz" and the screenshot name. The probe letters are chosen so they cannot be a valid province, plate or date, so any leak shows up in what is sent.

The walk alone only proves focus behaviour, so the test goes on to submit. It opens the delivery part with FOpenButton first, so the optional address fields are visible and get walked too. Then it fills the applicant through FillApplicant with "A12345". For the vehicle screen it clears the insurance date, scrolls it into view with FScrollView and picks it through the window, so the value comes from the picker and not from text set in code. After that it taps FNextButton and goes through the photo steps. The loop is capped at five steps and fails if the top controller is not a PhotoStepViewController, so a stuck flow fails cleanly and does not spin.

The assertion is on the single post to the screen's path. The vehicle case posts to /api/InspectionApi/PostVehicleInspection, the environmental case to /api/EnvironmentalApi/PostEnvironmental. I read the text parts and compare each key. NoPlateTypeId must be "2" and PlateNumber must be "苏A12345", the prefix from the list joined with the typed number. The get and send provinces must be Tirranel and the cities Veskor. SafeStartTime must be today's date from VirtualClock in yyyy-MM-dd, and LicenceColor must be 蓝 on the environmental screen. If the probe had slipped into any of these fields, the comparison would show "Xz" and name the offending key.

There are a few edge cases. The environmental screen probably has no insurance date, so the picked list is empty there and the walk should simply find no picker stops. The delivery fields are only covered because the section is opened first; without that they would probably be hidden and skipped for the wrong reason. StandIn's log is cleared just before Next, so a request left over from the first case cannot satisfy the second.

Between cases the test closes the office's answer view and goes back to the root, so each screen starts fresh. If the walk or the post fails, the field-level behaviour in the controls (chosen fields refusing focus, pickers opening on Tab) needs attention. The test does not change that behaviour; it only states it for these two screens.